In the ring registry, `plix_ring_register` builds a new entry in stages: it allocates the entry, then copies the name. If the name copy fails, the entry is freed by a hand-written `ring_release` on that one early-return path. `unlink_and_release` repeats the same two release steps separately. The registration error handling should clean up a partly built entry automatically on every early return, and there should be only one definition of how an entry is released. Without that, adding another failing step risks leaking memory or letting the two release paths drift apart.

Today `plix_ring_register` allocates a `plix_ring_entry` with `ring_allocate` and returns `kRegisterNoEntryMemory` if that fails. It then fills `entry->name` with `ring_copy_text(kBlockBufferRingName)`. If that copy fails, it calls `ring_release(entry, sizeof *entry)` by hand and returns `kRegisterNoNameMemory`. `unlink_and_release` frees an entry with the same pair of calls, `ring_release_text(entry->name)` followed by `ring_release`, after unlinking it and decrementing `count`. So the rule for releasing an entry is written twice, and the cleanup on failure depends on every early return remembering it.

I will write that release rule once, as a small noexcept deleter named `EntryRelease`. `unlink_and_release` will call it after it has detached the entry. Registration will hold the new allocation in a `std::unique_ptr` that uses this deleter, so both error returns clean up on their own. Once the name is in place, I call `release()` to hand ownership over to the list. This is the same owning-pointer pattern `attach_ring` uses with `plix_ring_free`.

The edge case is the failed name copy. There the deleter runs with `name` still null, so `ring_release_text` has to accept a null pointer. That probably holds, but I need to check it. It also matters whether `ring_allocate` zeroes memory, or whether `name` is only ever read after being assigned. On this path `name` is assigned, to null, before the deleter runs, so that is fine. This code needs `<memory>`. A test should force each allocation to fail and check three things: the right error code comes back, nothing leaks, and `count`, `head` and `tail` stay unchanged. A successful registration should still link the entry at the tail.